The data grid cannot be styled. Selection colours, header, input-line and footer heights, and per-row looks such as row heights or hidden rows cannot be set. A cell whose value was refused cannot be reopened for the user to fix. The string grid control built on it needs all of this to behave like its legacy counterpart.

DataGrid today holds only GridOptions for its appearance. Colours come from the view's default palette, and row heights are uniform. After an edit is refused there is no way to put the rejected text back into an editor on that cell. I'm adding a GridLook value that DataGrid keeps and exposes through look() and setLook(). setLook passes the look to the delegate, writes the selection colours into the view palette (with optional alpha blending), and applies the header, input and footer heights. Per-row looks live in the model. DataGrid answers the model's rowLookChanged signal for a single row and reapplies every row on modelReset. That switches off uniform row heights only when some row has a height, and rehides hidden rows.

editCell(col, row, text) opens the editor showing the given text. It returns false when the cell cannot be edited, so callers can tell it failed. The delegate needs setLook and an initStyleOption override. The header, input and footer need height setters.

Tests should pin down that a hidden row stays hidden after a model reset, that selection colours reach the palette, and that editCell returns false on a cell that cannot be edited.